When an HTTP stream's connection closes before the size its reply announced, playback should not pass for a normal end of input. Today a cut-short stream with a known Content-Length ends as if it had finished. The user gets no sign that part of the file is missing. The wanted behaviour has three parts. The engine plays every frame that did arrive. It then reports one socket-closed error whose text reads "stream ended early (N of M bytes)". Finally it stops. This needs an end-to-end test, so a truncated download stays visibly different from a complete one.

The engine-level test helper `play_to_wav` runs an input through a fresh engine and returns the WAV bytes. When `untilEnd` is set, it loops on `reader.until(CV_MSG_NOTIFY_PLAYER_STATE, 30000)`. It stops looping when no notification comes or when the last notification's state is `PLAYER_STATE_EOF`. It records a failure if no notification comes within the wait. The notifications themselves are thrown away, and the caller sees only the audio.

The network input is being changed so that a stream with an announced size that ends short answers `CV_ERROR_SOCKET_CLOSED` with an error report, not `CV_ERROR_INPUT_END`. At engine level this should show up as an error notification followed by a stop. The engine then probably reports `PLAYER_STATE_STOPPED`, not EOF. If so, the helper as written would keep waiting and finally fail with "the engine did not reach the end". So the helper has to treat STOPPED as a terminal state too. The test also has to see what was reported along the way, not only the PCM.

I could change the return type or write a second helper. Instead I add an optional out-parameter `ending`, defaulting to nullptr, that collects every batch of notes up to the terminal state. Existing callers keep compiling unchanged. The doc comment says the notes go to `*ending`. For `HttpStreamSoundsLikeItsFile`, accepting STOPPED as an end does not weaken the test much. That test still checks that the PCM size and bytes equal the file's decode, so a stream that stopped early would still fail there.

The new test serves the head with the full `mp3.size()` as Content-Length, then sends only `sent = mp3.size() * 6 / 10` bytes. It checks that the last state collected is STOPPED. It checks that exactly one `CV_MSG_NOTIFY_ERROR` arrived, that its code is `CV_ERROR_SOCKET_CLOSED`, and that its text is "stream ended early (sent of total bytes)". The audio checks must hold up at the frame boundary. The cut almost surely lands inside a frame, and the decoder may drop that partial frame and possibly the one before it. Frames in this tone file are 417 or 418 bytes and decode to 4608 PCM bytes each. So I bound the output from below by `(sent / 418 - 1) * 4608` and from above by the full decode. I then require the output to be a byte-for-byte prefix of the file's decode. That proves what did arrive was played correctly, not merely that some audio came out.

Requiring exactly one error is deliberate. The net input gains a flag so that the short end is reported once even though reads keep answering the same code. The engine should not repeat the report either.

Elsewhere, the net input needs received-byte counting and the short-end report. FTP needs the same treatment through its "(N bytes)" size and the kept control connection. Those are covered by their own unit tests. This file only needs the helper change and the new end-to-end case. A matching FTP cut-short case at this level could follow but is not required here.